Saving logon settings (the last server used for a role, and the per-server logon options) can fail silently when the configuration store cannot be written, such as on a full disk or in an unwritable folder. The failure is at most logged later. The user who saves should get a clear error when the save did not happen.

Today SetLastServer opens the registry key and writes the value, and SaveToRegistry writes its fields, password included. Neither flushes the store. Each relies on the TRegistry object pushing its changes out when it goes away. A write failure found at that point probably cannot travel back to the caller, so at best the store logs it. The other writers are being moved to the same model, with WriteRegString and the registry tests in step. There, each writer flushes for itself, and an ERegistryException reaches whoever asked for the save. This is why I call reg.Flush() at the end of both methods and do not catch around it. I also turn SetLastServer's conditional write into an early return when OpenKey fails, so the flush runs only after a write.

Callers of these two methods may now see an exception where they saw nothing before. I still need to check how the logon dialog handles that. A test in the style of the new registry tests would use the unwritable config home. It should expect the "Unable to write to <store>" message from both methods and no leftover warning from a destructor.